The helper program that imports a Basic-edition inventory's tables, as the import wizard does on another computer, cannot run an upgrade of an inventory from an older one. We want the same helper to also perform that upgrade in a separate process, so tests can check both jobs the same way. The helper should also print any message that was raised along with the error text.

Today the helper takes exactly three arguments and returns 2 for any other count. Those are the inventory path, a source file and a table list. It binds a clsTable to the inventory's connect string and calls ImportTables with the tables and the source. Then it prints "True" or "False" followed by the error string. An upgrade goes through a separate call, UpgradeInventory, which takes the old inventory and a template and returns its error text. A string return fits that: success is an empty string. I could write a second helper program, but both jobs share the same setup, the same binding and the same output format. So I would rather accept an optional fourth argument. When the third argument is the word "upgrade" and a fourth is given, that fourth argument is the template, and I run the upgrade. In every other case the old import path stays as it is.

Some failures are reported only through the message recorder and leave the error string empty. For that reason I append messages.Last() to the printed error. The header comment at the top of the helper has to describe both modes. A test should run both modes in a child process and check the first word of the output. It should also check that the source file is opened read-only, and that no super-journal is created when the commit is made.